Screenshots can only ever be saved as the fixed 320x200 graphics frame with its one pixel aspect. The screenshot writer should accept other picture sizes and aspects, for example a text screen rendered at a different size. Existing callers must keep producing exactly the same files.

Right now the POSIX SaveScreenshotFile opens the folder as a directory descriptor, writes the PNG through WriteIndexedPngToFd with the constants ScreenWidth, ScreenHeight and ScreenshotPixelAspect, then runs fdatasync before linking the name. The Windows variant does the same, with FlushFileBuffers in place of fdatasync. So the shape is fixed inside the writer. Any other picture, such as the text screen the video code now rasterises, cannot go through this path. I could add a second save function per platform. But that would duplicate all the descriptor, naming and sync logic. Passing the width, height and pixel aspect together as one ScreenshotShape parameter keeps that logic in one place.

Both platform files need the new parameter. SaveScreenshot in the folder layer has to forward it, and its declaration can default to GraphicsScreenshotShape so that current callers stay byte-identical. A test should check that the default still yields a 320x200 PNG with the old aspect. It should also check that a non-default shape reaches the PNG header with its exact dimensions and pixel aspect. Whether the pixel buffer's size matches the shape is up to the caller.